When the archive writer refuses an object or tag partway through a session, for example an invalid tag, a bad session type or a move-to-offset it cannot honour, it cancels the stream and drops everything after that point. The run still returns 0, though. Callers then believe the archive is whole when part of it never reached the medium. The call should report a cut-off archive as a failure. A write the storage rejected should keep its specific code. Any other stop should return 0x7fffffff and log that the archive is cut off.

Today mdm_writer_run checks for a cut-off archive only through w->mediumError and, on the failure path, w->op.writeFailed. At the normal end of the stream it logs "The medium refused a write" and returns that error, or else returns MDM_RC_OK. On the object-reception failure path it picks the first available of mediumError, the mapped w->op.writeError when w->op.writeFailed is set, and rc. There is a third way the writer can stop: it goes into its error state, w->error, because it refused a tag or could not enter an object. Neither path looks at that flag. The stream keeps being consumed with nothing written, so the run reaches its end and reports success even though the rest of the archive was thrown away.

I'll put the decision in one static helper, writer_cut_off, and call it from both exit paths, so the two paths cannot drift apart again. The order inside it is: the medium's refusal comes first and keeps its existing log line. Next, if w->error is not set, the archive is whole and the helper returns OK. Otherwise it returns the mapped storage code when a data write failed, or MDM_RC_UNDEFINED_ERR (0x7fffffff) when there was no such write. In those last two cases it logs "The writer stopped on a failure, the archive is cut off, error=%d". I could have added a check only at the end of the stream, but then the failure path would still settle things its own way. Mapping writeError only when w->error is set assumes a failed write always sets the error state. That is probably true, but I should confirm it wherever writeFailed is assigned. If it isn't, a bare writeFailed would stop being reported on the failure path.

On the failure path, the caller's rc is used only when the helper returns OK. A refusal or cut-off therefore takes precedence over the reception error. That matches the earlier precedence of mediumError, then writeFailed, then rc, with the error-state case added in.

The raw demultiplexer has the same blind spot with s.pub.error. It needs a matching cut_off helper with the same ordering but without the write-error mapping, and wording that says "the data are cut off". Because ltfs and pax go through this writer core, both of them change behaviour. The LTFS case where adding a file to the index fails, leaving data on the medium the index does not hold, now fails too. That seems right, because a reader of the volume loses that data.

Tests need to pin down four things. First, a refused tag (113, 114, 115) followed by a valid object returns 0x7fffffff and logs the cut-off line with error=2147483647. Second, refused pieces in a duplication session return the same code in both ltfs and pax. Third, a raw session with the wrong session type returns that code. Fourth, a missing LTFS index returns it too. Existing medium-refusal tests should still return the medium's own code.